When the main window is at its smallest width, menu titles that don't fit in the menu bar get hidden behind a "»" overflow button, and nobody looks there for Help. At the window's minimum width, every top-level menu title should be visible in the bar. A test should guard this.

When the window narrows, QMenuBar moves titles it cannot fit into an extension "»" button. The interface is loaded from the "MainMenu" description, and its least width should equal kPicture.width(). That is probably too narrow for all the titles, so the last ones, usually Help, overflow and are effectively lost. The fix is probably one or more of these: shorter titles, fewer top-level menus, or a minimum width that takes the menu bar into account. Which one needs a look at the interface definition. Whichever I pick, the least width must still equal kPicture.width(), so that constraint stays pinned.

The test loads the interface through ViewLoader::loadInterface, which the test file has not used before, so it needs the ViewLoader include. It resizes the window to minimumSizeHint, shows it and waits for exposure, so the menu bar lays itself out. It asserts the width equals kPicture.width(). Then, for each action in the bar, it checks that actionGeometry is non-empty and lies inside the bar's rect. An overflowed action gets an empty or out-of-bounds rect, so either check catches it. Each failure names the menu's text.